Several lines in the TTzDbf header and its neighbouring sources run past the project's line-length limit. The two inline LocateRec overloads, for const char* and int, are the offenders here. They should be wrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must not change.

The two inline LocateRec overloads in TTzDbf each sit on a single long line. The const char* one forwards to the std::string overload, and the int one forwards to the double overload through a static_cast. Those lines run past the column limit the rest of the code keeps to. I'm splitting each body onto its own lines. The const char* overload still builds a std::string, the int one still casts to double, and the declarations and default arguments around them stay exactly as they are. I'm not turning these into out-of-line definitions, because that would mean touching the implementation file for a purely cosmetic fix.

The same limit is broken elsewhere, so I'm rewrapping those spots in the same pass. That covers the ParseFieldList declaration and definition, the StoredDateToDays assignment in ReadEngineRecord, and the throw statements in SlotInt and SetSlotFromText. None of it should change behaviour or overload resolution. The check is that the build and the existing tests stay green, and that the formatter reports no further diffs.